A learned model in the Python binding renders its whole JSON text and parses it back only to get its states and transitions, then keeps that text in memory. Learned and loaded models should share one structured form, with states still reported as "NAME(ID)".

Today the learned-model constructor calls output_text for JSON, stores it in json_, and feeds it to read_model to fill a model_file. The status of that read is discarded with a cast to void, on the belief that the writer's text always reads back. model_file keeps each state as its raw "NAME(ID)" string, so states() just decodes those strings. Learning therefore pays for a full JSON print and parse and then holds the text for the model's whole life. I'd rather build the shape straight from the machine and have the reader fill the same structure, keeping each state's name and ID separately. states() then formats each one through state_text in a small state_text_of helper, which transitions can probably reuse. json() renders on demand from learned(), so a loaded model should still be refused there.

The reader has to store the parsed ID and fill in names afterwards, and view_data and replay compilation must take the new shape. learn should probably hand log checks to the pipeline and check its status. Tests should pin down that states() gives identical "NAME(ID)" text for learned and loaded models, and that json() still fails on a loaded one.